The quick help window cannot be translated. Its seven rule paragraphs, the legend captions, what a screen reader announces for the H, R and lowercase-letter legend symbols, the legend's accessible name, the window title and the OK button are all fixed English. The rest of the interface is being made translatable, and this window is what a new player opens first with F1, so it needs to show the player's language too. Translators need notes on which letters are board symbols and must stay as they are, and on how much room the short captions and the button have.

Today every paragraph in the quick help is a file-scope QString built once from QStringLiteral, kLabel1 through kLabel7. Because those constants are set up during static initialisation, before any translator can be installed, moving their text through the tr lookup cannot work by making the constants themselves translated. The legend builds its captions from const char* with QString::fromLatin1, which would also break any non-Latin-1 translation. The title is assembled by concatenating programTitle() with " Quick Help", and that fixes the word order for every language.

My plan is to turn each paragraph into a small function that returns frmQuick::tr(...) of the same English text. The lookup then happens when createControls runs, once the translator is loaded. Using the frmQuick context, rather than a bare translate call with some context I make up, keeps these strings grouped with the dialog's other messages. The caption lambda in legendLooks will take a QString, and the call sites will pass tr'd text. The accessible descriptions "hit", "reflection" and "deflection" will go through tr as well, because a screen reader reads them aloud. The symbols themselves, H, R and a, stay literal. They mirror what the board draws, and the board is not changing here, so translating the legend's symbols would make it disagree with the field. For the same reason I am adding translator comments to three of the paragraphs that mention H, R, "O" and the "Solved!" button, to say the letters are the board's and the button name must match the main window's. The title becomes tr("%1 Quick Help").arg(programTitle()), so translators can put the name wherever their grammar needs it. This follows the same pattern as the settings and About dialogs.

Length is the main edge case. The paragraphs sit in boxes of fixed size, and fitTexts already shrinks the font until the text fits. Longer translations are therefore handled, but they may come out small, and a comment above the functions says so. The legend captions and the OK button get no such help, so their comments give the width in pixels: 59 for Hit and Reflection, 133 for the deflection caption, and 81 for the button. The numbering at the start of each rule paragraph ("1 ", "2 ", and so on) stays inside the translatable text. That is simple, and a translator can adapt it if needed.

Other parts also have to change. The main window's menus are being made translatable in the same pass, and the Translations header it now includes probably installs the translator at startup. I still need to check that it runs before any dialog is built. The project file or build probably needs these sources listed for lupdate, and a translations directory added. That also needs a look.

A test should check that with no translator installed, every paragraph, caption, accessible name, the "Legend" name, the title and the OK button are exactly the same English as before. That includes the title reading programTitle() followed by " Quick Help". It should also install a small test translator that maps one caption and one paragraph, then confirm the dialog shows the translated strings while the legend symbols stay H, R and a. A last check is that fitTexts still fits a long replacement paragraph within its box.